Changing attributes or the date of files fails silently. When a file cannot be changed, for example because even root may not touch it, the single-file command and the directory-tree command both carry on as though nothing went wrong, and the user never learns which files kept their old state. Each such failure should be reported with its path and reason, and a tree run should keep going through the remaining files and subdirectories. A read-only file that keeps its time is intended behaviour and must not count as a failure.

Today applyByPath reduces the time change to a boolean, because timeSet is just whether setModifiedTime returned 0. It also only touches the attribute result when setAttributes succeeds, so a failure in either call leaves no trace. In the tree walk, changeLevel returns true when a directory cannot be listed, and it drops any error from the per-file change the same way. The cause is simply that error codes are thrown away on the way up.

My plan is to keep the error code in the per-file result. The first failure wins, so a time error is not overwritten by a later attribute error. I also want to return early when setAttributes fails, so the reported attributes stay the old ones. AttributeTree gets an optional callback that receives the path and the error. Both the descriptor-based change and the by-path fallback feed into it, and so does a directory that cannot be listed, reported with errno. If a failure comes back with no code, I pass EIO so that a listener never sees 0 for something that went wrong. A callback fits better than stopping the walk or collecting errors in the state, because the walk is meant to continue and the caller decides how to tell the user. Other callers of AttributeTree probably need a look so they can pass a listener or accept the default.

Edge cases matter here. A file that is read-only when the command starts skips the time change on purpose, and that must stay error 0. When the wanted attributes equal the old ones, setAttributes is not called and cannot fail.

The test makes a file immutable with FS_IOC_SETFLAGS. It skips where the process or the file system cannot do that. It checks several things. A single ApplyAttributes call must report a nonzero error and must not claim the read-only bit. A tree run must report exactly that one file and still set read-only on a file in a subdirectory. A time change on the immutable file must also report an error, while a read-only file keeping its time stays at 0. The test clears the immutable flag again before it ends so that fixture cleanup can remove the file.